The benchmark still builds its history recorder the old way and waits on the recorder itself, so it drifts from the CLI and desktop. It should open history like they do, wait for written results through the run that owns the recorder, and drop the window-messages include.

Right now, when a history store is given, `measure` builds a `HistoryRecorder` directly with `make_unique`, hands it to `run.start`, and keeps a raw pointer. After `waitForEnd` it calls `wait()` on that pointer before reading `storedCount()`. The CLI and desktop now get their recorder from `HistoryRecorder::open`, which gives back null and fills in a reason when the database can't be used. Once started, the recorder belongs to the `RecordedRun`. So the bench should use the same factory and then ask the run to finish writing with `waitForRecorder`, instead of reaching into an object it no longer owns. The bench's own raw pointer is still fine for reading `storedCount` once that wait returns.

There is one edge case. If `open` fails, `recorded` is null, and the bench simply measures without history. Unlike the CLI, it doesn't print the reason, and that seems acceptable for a bench. `waitForRecorder` is documented to do nothing while workers run. It is called after `waitForEnd`, but I'm not sure that guarantees the workers are done, so that still needs a look. The `core/window_messages.h` include is probably no longer needed here. A check should confirm that a bench run with history still reports the stored count.